The plan-box grid index files every box into every cell it overlaps. For bodies with large faces, such as a slope or a lid spanning much of the plan, that means one box copied into a great many cells. Building the index then costs time and memory roughly in proportion to box area, and queries re-test the same big box cell after cell. I want building and querying to stay cheap when large boxes are present, while `Meets` keeps returning exactly the same answers as today for every query box.

Today the constructor sizes an `n_` by `n_` grid over `all_` and skips boxes that are inverted or not finite. Every other box is pushed into each cell from `Cell(b.xMin)` to `Cell(b.xMax)` and from `Cell(b.yMin)` to `Cell(b.yMax)`. `Meets` first checks `unbounded_`, then returns false if `cells_` is empty or `all_` misses the query, and otherwise walks the query's cell range, testing each stored box. A face covering most of the plan therefore sits in nearly every cell, and a query over a wide range can test it again in each cell it visits.

The fix rests on a geometric point. Cells are monotone in their coordinate. If a box's first and last columns are i0 and i1, then any column strictly between them lies wholly inside the box's x-extent, and the same holds for rows. So a cell strictly inside the box's cell range in both axes is entirely within the box, and any query whose cell range reaches that cell must meet the box.

I therefore don't need to store the box there. A per-cell flag, `covered_`, is enough: `Meets` returns true as soon as it hits a flagged cell. The box itself still goes into its border cells, which are the whole of rows j0 and j1 and columns i0 and i1 of the rows between, because there the overlap is partial and a real `Meets` test is needed. I could instead keep a separate list of large boxes and test it first, like `unbounded_`. That fails because it needs a size threshold, and every query would still scan that list. Marking cells needs only a char per cell, and the covered cells of one row can be set with a single fill.

The shortcut applies only when j lies strictly between j0 and j1 and i1 > i0 + 1, meaning there is at least one interior column. Thin boxes, boxes two cells wide, and boxes in a single row fall back to the full fill, so they behave as before. `covered_` must be reset with `assign` alongside `cells_.resize`. A test should build a large box spanning many cells and check several queries: one wholly in its interior with nothing else nearby, which must report a hit; queries touching only its border cells, both meeting it and just missing it; and queries well outside. It should also compare the results against a brute-force check over all boxes on a randomized set.